When a fuzz run crashes or gets killed, the scratch folder it made under the temp directory (or /dev/shm) is never removed, because its cleanup only runs at normal exit. Each run makes a new randomly named folder, so these leftovers build up. On /dev/shm they hold memory until someone deletes them by hand. A fuzz target should clean up what earlier dead runs left behind. It must not disturb the folder of a run that is still going, so several fuzzers can run side by side. If the folder cannot be made, the error should say why.

Today enterScratchFolder picks a base folder, either /dev/shm when TMPDIR is unset and /dev/shm is writable, or temp_directory_path otherwise. It builds a name of "wz-fuzz-" plus the label plus "-XXXXXX" and hands it to mkdtemp. It then creates "dat" inside, enters the folder, and registers removeScratchFolder with atexit. atexit handlers do not run on a crash or kill, and fuzzers die often, so the random folders accumulate. A random suffix also leaves nothing that a later run could use to tell a dead run's folder from a live one.

I will name the folder after the process id: the prefix "wz-fuzz-<label>-" plus getpid(). Before making it, I scan the base for entries with that prefix whose remainder is all digits. I probe each such pid with kill(pid, 0) and remove the folder only when it fails with ESRCH. EPERM means a process exists that I may not signal, so I leave that folder alone. Matching only this label's prefix keeps other targets' folders out of reach. A recycled pid can keep a stale folder alive for a while. That is harmless, and it will go once that process ends. I also clear any existing folder with my own pid before creating it, since a reused pid could find old contents there. create_directories on folder/"dat" makes both levels in one step. When it returns false I print the folder and the error message and then abort, where before I had only mkdtemp's perror. Opening the listing, the removals and the creation report errors through an error_code, so a base that cannot be listed does not throw.

I need signal.h for kill and cerrno for errno. The test helpers appear to be moving to a shared scratch-folder helper. That is separate work, but it is worth checking that the naming stays consistent with it. A test should create a folder whose name uses the prefix and a pid known to be dead, plus one with a live pid, and check that only the dead one is removed.